In the AVX2 float path for at most eight centres, the list of open colours holds only each colour's number. Tightening the bounds then has to look up each listed colour's label again through a separate gather from the labels array, even though the label was already at hand when the bounds were moved. The wanted result: each list entry carries its label, so tightening no longer needs the labels array. It should still give the same bounds and the same order of colours that stay.

Today `move_bounds_listed` writes plain colour indices into `list`. `tighten_listed` takes `labels` as well and gathers each entry's label with `_mm256_i32gather_epi32` over the label words before it permutes the centre tables. That gather repeats work. In the vector loop of `move_bounds_listed` the label vector `a` is already loaded, and in the scalar tail `labels[c + i]` is one read. A colour's number stays below 2^24 because there are no more 8-bit colours than that. A label is below k ≤ 8. So I can put the label in the top eight bits of each 32-bit entry and keep the list the same width. I prefer that to a second parallel list, which would need more room and another store for each lane. In the vector path I widen the left-pack picks to 32 bits first. Then they serve twice: as offsets added to `c`, and as the index for `_mm256_permutevar8x32_epi32(a, picks)`, shifted up and ORed in.

`tighten_listed` loses its `labels` parameter. It takes the colour with a mask and the label with a right shift. The colours that stay keep their whole entries, label included. The declarations need a shared shift and mask. Callers and the tests need updating. The test for moving the bounds should expect labelled entries. The test for tightening should feed labelled entries and compare whole entries. It should still mask them when checking which colours were never listed.